When a JPEG has a JFIF segment or an XMP APP1 before its EXIF segment, which is common, a picture item keeps no EXIF block at all. When the EXIF segment does come first, the kept block ends two bytes short of the segment's end. The kept block should always be the start-of-image marker followed by the complete EXIF APP1 segment, wherever that segment stands among the segments before the picture. It should be empty when there is no such segment or the segment is cut off. Items then keep complete, correct EXIF data.

Today `GetRawHeaderSize` accepts only a file whose bytes 2–3 are FF E1. It then returns the segment's length field plus 2 and counts that from the start of the data. The block also holds the two-byte start of image, so its real size is the length plus 4, and the kept block drops the segment's last two bytes. The render test's expected `0x0A + 2` records that cut. A JFIF segment first gives 0 even though the parse itself finds the APP1. `LoadFile` reads only `2 + 2 * (2 + 65535)` bytes, which is too little once a JFIF segment and a large XMP APP1 stand before the EXIF.

I'll walk the segments after FF D8 and take the first APP1 whose payload begins with "Exif\0\0". That skips an XMP APP1, which a check on the marker alone would wrongly keep. The walk skips FF fill bytes and stops at anything that is not a marker, at a length below 2, and at a marker without a length or one that ends the leading segments. Those are the frame headers except DHT, DAC and JPG, plus SOS and EOI. Each step moves forward, so the walk ends. The kept size is 2 plus the whole segment, or 0 when the segment's own length runs past the data held. Because the segment may no longer sit right after the start of image, `CopyRawHeader` has to write FF D8 itself and then copy the segment from where it stands. The read limit grows to three maximal segments.

Tests should pin down several cases: JFIF or XMP before the EXIF still yields the full block, a truncated segment gives 0, and a frame header before any APP1 gives 0. The render test's expected size becomes `2 + 2 + 0x0A`. The parse tests that relied on short blocks probably need rewording too.